Nothing checks what cyrtal reports on a product whose net stops, or whose only moves leave every proposition as it was. On such nets the run should stutter in its last marking, and the automaton should go on reading that marking. If the end of the net is instead treated as the end of the run, a deadlocked product has no infinite run, and every check quietly answers "true". I want end-to-end coverage through pelwick and cyrtal showing that each check gives the right verdict on these nets, for both automaton headers and both pelwick modes.

Today the Cli fixture runs pelwick to build a product and cyrtal to check it, for example in CyrtalChecksInOrderAndReachabilityCounts. Its nets, however, keep changing propositions as they run. The awkward cases are a net that reaches a dead marking and a net whose one transition only reads a place that no proposition names. Both produce an infinite word only if the final marking repeats. If the product simply ends, no accepting cycle exists, and the verdict comes out "true" whether or not that is right. So the verdicts that catch the error are the "false" ones.

I will add three tiny nets inline with the fixture's file helper. The first, to_p, moves one token from a to p through t, so the only run is {a}{p}{p}... The second, still, has a marked and q unmarked, with no transition at all. The third, reader, has a transition t joined to a by a readarc, so t can fire for ever while q stays empty. Keeping the nets this small means I can work out each verdict by hand.

I also need matching automata. changes.ba encodes GF p && GF !p, the negation of FG p || FG !p. Its accepting node accept_P is reached only through a step from N, which reads !p, to a node reading p. On to_p, p changes once and then holds, so acceptance is visited at most once. The negation has no accepting run, and the formula is "true".

For q I write one automaton body for GF !q, the negation of FG q, under two headers: LTL2BA_wX and plain LTL2BA. Both headers matter because the tools may treat the two differently, probably around stuttering, so each needs a case. On still and reader, q is never marked, so FG q fails and every check must say "false". That verdict only appears if the stuttered last marking keeps feeding !q to accept_S1.

The test is a table of cases. Each case holds pelwick's arguments, cyrtal's options and the expected verdict, and both pelwick modes -f and -d appear. I make pelwick's exit code an ASSERT, since checking a product that failed to build means nothing. Then I read which checks to expect from the letters in cyrtal's options: 'f' for FwdCycleCheck, 'b' for BwdCycleCheck and 'd' for SymbolicDFS. For each one I look for the exact line "<check>: The Formula is <verdict>", framed by newlines so it cannot match part of a longer line. The last case runs only -sd, to cover SymbolicDFS alone on the reader net with the LTL2BA_wX automaton. Each verdict failure message carries the case and cyrtal's full output.

One edge case is that product.bn is overwritten on every iteration. That is fine because each cyrtal run follows its own pelwick run. I am unsure whether the 's' option changes anything here, so the test does not rely on it. If any verdict comes out wrong, the stuttering in pelwick's product or in cyrtal's cycle checks still needs a look. This test only pins down the behaviour I expect.